When I reject segments on the stack editing page and then choose Save or Save As without leaving the page first, the edits are not in the saved file. Only Escape or switching away applies them. A save from the stack page should keep the edits just as leaving the page does. Reopening that project should show a sensible page, not the stack page.

Today OnFileSave and OnFileSaveAs call SaveToOwnFile and SaveUnderNewName directly. While the stack page (mode 200) is up, the segment rejections live only in the page. The frequency is stacked again from the kept segments only when EndStackEditing runs, which happens on Escape, Switch Display, the plot-type box, and the commands that change page. So a save from the page writes the old stack, and it also stores mode 200 as the display mode. I want both save commands to call EndStackEditing first, as Escape does, and to refresh the views when it returns true. Then the file holds the restacked site and the site curves' mode. I reuse the single exit path instead of saving the page's state separately, so the page cannot drift from what Escape produces.

On open, TakeProject only forces SiteMap when there is more than one site. Otherwise the stored mode is kept blindly. I'm changing that to OpeningMode, which falls back to a page that can actually show something. The tests should cover Save with no file yet, Save into the project's own file, and Save As. Each should reopen to one site with mode 0, a stack equal to Escape's, and the document not modified afterwards.